Three engine wrappers, SobelSketch, ColourSobel and HatchedPencil, are each a near-identical hand-written function. Each one reseeds the program random generator to 11, creates a destination bitmap, calls its painter with a fixed parameter set and returns the result. The copies sit in different places in the file and can drift apart, for example if one is edited and the reseed is dropped or changed. I want these seeded engines defined once, with only the painter and its parameters differing. Output and the engine names used elsewhere must not change.

Today SobelSketch, ColourSobel and HatchedPencil each repeat the same body. They call ProgramRandom().setSeed(11), declare a Bitmap dst, call PaintSobelSketch, PaintColourSobel or DrawHatchedPencilSketch with a literal parameter set, and return dst. HatchedPencil sits further down, after FlattenColours, away from the other two. The comment above them says engines that draw from the generator must start from the same state on every call, and nothing enforces that except copying the line correctly.

The three differ only in the painter and the constant parameters. Both are known at compile time, so I can write one function template, FromSeed, parameterised by an auto non-type parameter for the painter and an EffectParameters value for the parameters. Each engine then becomes a constexpr Engine bound to an instantiation. A runtime factory returning a lambda would also work, but it probably changes the engine's type or forces a capture. A template instantiation stays a plain function that converts to whatever Engine is, presumably a function pointer with the same signature. That needs a look. Passing EffectParameters as a template argument requires C++20 and a structural type, meaning public members and a literal type, so I still need to check that struct and the build's language standard. The painters also need to be usable as non-type template arguments, so none of them can be overloaded.

Engines that do not reseed, such as PencilSketch and FlattenColours, stay as they are. Callers that refer to these names keep working if Engine matches. A test should run each of the three engines twice on the same input and check the outputs are identical, and compare them against stored reference output to confirm the parameters carried over unchanged.